The Yes/No confirmation prompts cannot choose which button Enter presses. They always fall back to the platform's default. For destructive questions, pressing Enter should be able to mean No. The confirmation helper needs a way to say which answer is the default, while existing callers keep Yes. Test runs should be able to check which default a prompt asked for.

Today `TDialogPrompter::Message` builds a `QMessageBox` from the standard buttons for the kind and the button list, then runs it without ever setting a default button. `Confirm` just asks a Question and compares the result with Yes. Callers have no way to say "Enter means No". I'll add an optional `defaultButton` to `IPrompter::Message`, defaulting to `std::nullopt` so existing calls compile unchanged and keep the platform's choice. I'm using an optional instead of a plain enum value because the interface needs a real "no preference" state. `Confirm` gets a trailing parameter that defaults to Yes, so every current call site keeps its meaning.

In the dialog I look the button up in `ButtonMap` and call `setDefaultButton` only if that standard button is actually part of the box. A default that isn't offered is quietly ignored and doesn't add a stray button. The override in `TScriptedPrompter` has to match the new signature. It should also record the requested default in `TPromptRecord`, with file dialogs recording none. Then a test can check that `Confirm` passes Yes by default and passes No when asked, and that plain messages carry no default.